When a whitelisted page asks to open an http-external link, the external opener receives the URL exactly as the page wrote it. Stray blanks, tabs and line breaks come through unchanged, and an embedded NUL cuts the opener's argument short. The opener should get the URL as the browser's parser read it, with any leftover control characters escaped rather than passed raw.

In OnBeforeNavigation, once the scheme is http-external and the URL is whitelisted, the code swaps the first 13 characters for "http". It hands the rest of the raw request URL to platform::openUrl. The raw string can still hold surrounding blanks, tabs, CR/LF, and control bytes like NUL. NUL is the worst of these, because it ends the opener's argument and silently truncates the link. The parsed spec in parts.spec has already been trimmed and has had tabs and line breaks dropped, so I build from that. I escape each byte below 0x20 and also 0x7F as %XX with uppercase hex. I do this in a small static OpenerUrl helper so the rule sits in one place. The size guard and the substr then run on the normalised string, and the raw URL stays in use for the scheme and whitelist checks.

The UI process test should drive four navigations through the command script and compare the opener log with the expected lines after sorting both. The first has embedded \t, \r and \n that vanish. The second has a NUL that becomes %00. The third has trailing blank plus \u0001 plus blank, which is trimmed away. The fourth has \u001f and \u007f, which become %1F and %7F. The test should also confirm that no error events are reported.